Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and a template header share a line with their signatures, list initializers are wrapped unevenly, trailing comments sit at an arbitrary column, a continuation string is misaligned, and stray blank lines sit before closing braces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought in line with the formatter so that it leaves them untouched, with no change to what any test checks.

The sequence content test file currently packs `SetUp` and its `ASSERT_NE` message onto one line, puts `template <typename Check>` on the same line as `ForEachSequence`, and declares the anonymous timings struct and its table in a dense, hand-wrapped block. The `kComponents` and `kCameras` sets are wrapped by hand. The trailing comments in `Blocks()` sit further right than the formatter would put them, and the continuation of the expected warning string is not aligned under its first half. There are also blank lines just before the closing braces of two tests. The other test files show the same drift: one-line bodies such as `Text`, `MakePulledAudio` and `NoPopup`, long ternaries and lambdas, and designated-initializer tables written across wide lines.

The cause is probably that these files were edited without running the formatter, so they no longer match what it produces. I could hand-tune the worst lines, wrap regions in formatter-off markers, or loosen the configuration. Hand-tuning would drift again. Formatter-off regions would leave unusual layouts that later editors cannot reproduce. Changing the configuration would ripple through the rest of the code base. Running the project's formatter over the affected files and keeping its output is the only option that stays stable, so that is what I will do. The result is column-aligned initializer lists, one member per line in the struct declarations, and bodies broken onto their own lines.

This must be a pure layout change, so I need to watch the places where layout could change meaning. The script written in `Blocks()` is made of adjacent string literals. The formatter only moves whitespace outside the quotes, so the file's bytes stay the same. The trailing comments number each script line (1 to 14), and `BadBlockLinesAreToldWithTheirPlace` expects errors such as `content/sequences.txt:12`. Each comment must stay attached to its own literal so the numbering keeps matching the text, even though nothing reads the comments at run time. The warning string is split into two literals that join into one, and only the indentation of the second half moves. The sets and the timings table keep exactly the same elements. The sets are `std::set`s, so their ordering would not matter anyway.

The other files in the same pass get the same treatment. In the camera check test, the erase of the planted board error and the `count_if` over `kPlanted` are re-wrapped without changing their strings or expected counts. In the headless run test, the settings loop and the keyboard letters selection are only re-broken. In the screen test, the designated-initializer cases table goes to one field per line with the same values. Any other test file that the formatter would also rewrite probably deserves the same pass, which still needs a look.

No behaviour changes, so I will not add a new test. The check is that everything builds and the existing tests still pass untouched. In particular, the block-script tests still report the same errors at the same line numbers and produce the same four `s_*.xml` entries, and the timings test still finds each listed sequence with its duration and skip flag.

The last check is that a second run of the formatter over these files makes no further edits. That is the property the whole exercise is for, and it tells me nothing was adjusted by hand afterwards.